The configuration checks for [rules], [logging] and [query_denoiser] do nothing yet: those steps always pass, so bad values in these tables load without complaint. They should be judged and refused like the other tables, while the reader tests keep confirming values are taken as written.

Right now validate_rules, validate_logging and validate_query_denoiser are stubs that return std::nullopt, so any config with these tables passes the check. I'm giving them real implementations in their own modules under config/validate. Those modules get included where the step sequence is assembled, and the stubs and their declarations come out of the pending-steps files.

The catch is the reader tests. LoggingTable.ReadersTakeTextsAsWritten feeds an empty level, status_codes of [0, 65535, 0], a "Verbose" tls component and an empty admin component through load_snippet. DenoiserTables.ReadersKeepWhatTheCheckerJudges feeds min_distinct_clients = 0 and a nan cold_start_probe_rate. These values are meant to reach the readers untouched. Once the checks are real, load_snippet would probably refuse them. So these tests should go through load_unchecked instead. That keeps them testing only that fields like level, format, action and mode are read as written. The refusals themselves belong in the RefusedValues tests, which should cover each of these values.